A prepared Statement or an open Transaction breaks if the Database object it came from is moved. Each keeps a pointer or reference to that object, so errors or commits afterwards go through a stale object. Both should keep working after the Database is moved, including reporting errors with SQLite's message. A statement should still be usable, and finalisable, after the moved-to Database is closed.

Statement stores a Database* and Transaction a Database&. They only need them to call Fail, Execute or handle(). Database is movable, so after a move the stored pointer refers to a moved-from object whose db_ is probably null. Fail then falls back to sqlite3_errstr, or worse, touches a dead object. Tracking moves back into dependents would be fragile. The statement already knows its connection through sqlite3_db_handle(stmt_), and a transaction only needs the raw sqlite3*. So I turn Fail into a free ThrowSqliteError(sqlite3*, code, what) that keeps the same message format. Statement drops db_ entirely, and its move constructor only transfers stmt_. Transaction holds a sqlite3*. Execute becomes a file-local helper taking the handle, and Database::Execute forwards to it.

Statement no longer depends on the Database object, but it still relies on the connection outliving it. Close probably defers the real close until the last statement is finalised; that needs a look. The header comment should say the statement keeps its connection but not the Database. A test should move the Database, step the old statement, check a failing Bind still throws SqliteError, and then close the moved Database before the statement is destroyed.